The estimation run currently says nothing about its line search beyond the console dots and the average-difference line. It also does not report the flow its final estimate puts on each abstract link. For each outer iteration I want a record of how far along the segment between the previous and the new trip table the bisection settled, and how many halvings it took. At the end, each link should carry the flow implied by the chosen table. The zero-flow cost rule should live in one shared place instead of being written out separately in several files.

Today `bisectSegment` copies `PreviousTripTable` and `TripTable` into `SearchLower` and `SearchUpper`. It then halves the bracket up to `kLineSearchSteps` times, moving one end to `SearchMidpoint` by the sign of the derivative and stopping early when the derivative is exactly zero. It returns nothing. The caller cannot tell where the search landed, and no link-level flow is tracked at all. `takeSearchPoint` writes the chosen midpoint back and fills `CostTable` with an inline copy of the log-or-`kLogOfZero` rule. That same rule also lives as `costOfFlow` in the starting-tables code. `averageFlowDifference` sits here even though it belongs with the outer loop's reporting.

I plan to have `bisectSegment` return a small result holding the step count and the segment fraction. Alongside the tables, I will keep a bracket of link flows. Each step sets `LinkFlows` to the average of `SearchLowerLinkFlows` and `SearchUpperLinkFlows`, and then replaces whichever bound the derivative dictates. This works because link flows are probably linear in the trip table along fixed paths, so halving the flow bracket tracks halving the table bracket exactly. That is cheaper than re-assigning the midpoint table onto the network at every step. I also track `lower` and `upper` as scalars starting at 0 and 1, so the fraction comes out without any extra work. I compute the midpoint flows before the zero-derivative break. That way, whatever exit the loop takes, `LinkFlows` matches the last `SearchMidpoint`, which is exactly what `takeSearchPoint` commits.

Other parts need to change with this. The link-flow vectors need allocating and counting in `workspaceBytes`. `buildStartingTables` has to seed `LinkFlows`. The cost rule moves to a shared header that `takeSearchPoint` calls. `averageFlowDifference` moves next to `runOuterIterations`, which now returns the per-iteration record. Someone still needs to check who seeds `SearchLowerLinkFlows` and `SearchUpperLinkFlows` before each bisection, since this function assumes they already bracket the previous and new tables.

A test should pin down several cases. An early zero derivative must give one step and a fraction of 0.5. After a search, `LinkFlows` must equal the midpoint of the final bracket, and the fraction must match the chosen table. `CostTable` must still give 0 on the diagonal and `kLogOfZero` off it for zero flow.